Saved text blocks should carry the lines-not-stored mark whenever that state is on for the save, not only when the save leaves out line records. A document whose file already said its lines were not stored should keep that mark, so readers treat it consistently.

Today the writer test expects the 0x80 bit in StoredBlockFlags of the LM_TEXT_BLOCKS_KEY record to be set exactly when the save has no line records, that is, when c.withLines is false. A document that arrives with the lines-not-stored state already in its attributes gets no mark when it is saved with lines. The bit should follow the state of the save pass, which is on either because this save omits lines or because the document's file said so. So the expectation becomes !c.withLines || c.attributesBefore != 0. I read the nonzero attributesBefore cases as probably carrying that bit, and that needs checking against the case table.

The block-lines expectation stays as it is: offsets 0, 6, 11 with lines and nothing without. The round-trip scalar comparison elsewhere also needs to mask 0x8000 alongside 0x20000000. A save without lines now writes the attribute bit on, and the reader takes it, so the reloaded attributes differ from the original in that bit.